When a session runs many different SQL statements, the database layer's limited cache of prepared statements can break recordsets. An index lookup such as setIndex followed by moveLast, which runs several statements at once, should keep returning the right record however many other statements came before it.

The connection keeps a bounded cache of prepared statements keyed by SQL text. Today cached() returns the cached statement, or nullptr when that statement is already in use so the caller prepares its own. Nothing stops the cache, once full, from finalizing a statement that a live Query still holds. An index lookup keeps several statements open together, so one eviction can pull a statement out from under it. I want statements to be checked out and checked back in explicitly. A set of checked-out statements tracks them, and none of those is handed out twice or finalized while held; eviction probably has to skip them or defer the finalize until checkIn. Dropping the cache or making it unbounded would also avoid the bug, but it costs either speed or memory.

The test has to make eviction happen at many different points. Before each lookup it runs a growing number of unique SELECTs, each with a checked scalar result, then alternates between the UnitName and RecordCounter indexes and expects moveLast to land on UNIT "A5".